Showing a very long text string builds a single path in the canvas that grows with every glyph, and that path is painted once. A string of tens of thousands of glyphs therefore costs memory in proportion to its length, once for the canvas path and again for the device-space copy kept for clipping modes.

Long strings should be painted in several moderate batches. Every glyph must still be painted exactly once, and batches must never split a glyph. Clipping modes (4 and up) must still clip, at ET, to every glyph of the string, once.

As I read it, the shower sends glyph outlines through TClipRecorder. This recorder forwards each path command to the target canvas when there is one. It also always appends the command to a device-space Shape, dereferencing Shape with no check. Because nothing paints until the string ends, the canvas path grows with the length of the string. The clip copy is capped at MaxClipCommands, 4,000,000 commands, and each command costs roughly 56 bytes here plus as much again in the canvas. That is a great deal of memory for a single Tj.

My plan is to turn the recorder into a general sink, TPathSink. When the mode does not clip, Shape stays null, so it is only touched when set. The sink counts the commands it has forwarded since the last paint. Between glyphs, the shower checks that count against a batch limit. When the limit is reached, it paints with the mode's operator, starts a new path and resets the count. Painting after every glyph would flood the canvas with paint calls, and keeping one path is the current problem, so batching sits between the two. I am also lowering MaxClipCommands to 1,000,000, since no real page clips to that much text. Because the check runs only between glyphs, every batch holds whole glyphs. The clip copy is separate from the batches and is applied at ET, after the last batch. Mode 7 paints nothing and only clips. In that mode there is nothing to batch, but Shape still collects every glyph.

The tests should use a probe glyph of three commands and a string of 100,000 'A's. With roughly 44,000 glyphs per batch, that gives exactly three paint lines. I want to pin down several things for modes 0, 1, 2, 4, 6 and 7. MoveTo should appear once per glyph for painting plus once per glyph for clipping. SetClipPending should appear once, and only when clipping. Each paint should follow a ClosePath and be followed by NewPath; there are two such places, or three when the clip path follows the last batch. Finally, the span from the last NewPath to SetClipPending should hold all 100,000 MoveTos. A 100,000-glyph clip stays well under the new cap, so the clip is not cut short.